When a set-up's name or one of its paths contains something like "%2", the messages about it come out wrong: the run summary and the question asking consent for many writes can put a count or another path where the user's text was. A name or path should appear exactly as given, since it belongs to the user or to whoever sent the set-up.

The run summary is built from the set-up's name, the number of pictures written and the picture paths. The consent question is built from the name, the planned write total and the folder's path. My guess is that both messages are probably built by chaining QString::arg calls on a translated template. Each call then replaces the lowest remaining placeholder anywhere in the string, including inside text an earlier call already put in. So a name like "a%2.vks" or "%1%2%3.vks", or a picture path like "/p/%3.jpg", gets later values spliced into it. The script failure text has the same weakness, so I am fixing that message at the same time.

I will fill every placeholder in one pass, using the multi-argument arg that takes all values at once and never rescans what it inserted. That form takes only strings, so the counts have to be turned into text first. Simply escaping "%" in the name would not do, because the name must read back exactly as given. The test should be data-driven, with a plain name, one with "%2" and one with "%1%2%3". It should compare runSummary exactly, with two pictures, one of them "/p/%3.jpg". For consentQuestion it should check that the text starts with the name, the count 21 (MostWritesUnasked + 1) and the folder path, using a temporary outer folder and a SetupFolder.